In the browser's file and directory lists, a long name gets cut off at the edge. Nothing lets you scroll sideways to read the rest, and hovering shows nothing. Folders full of long, generated names are hard to tell apart as a result. Every name should be readable in full: the lists should scroll horizontally far enough to show the widest name, and hovering an entry should show its whole name. Large directories must still fill quickly.

Right now ReplaceEntries decodes the texts, adds them with addItems and stores each entry's raw bytes under Qt::UserRole. It leaves the size of every row to the list. The list runs with uniform item sizes, which is also how my test list is set up. That setting spares measuring 100,000 rows, but every row takes the size of a single measured row. So the horizontal extent is whatever that one row needs, and a longer name is clipped with nothing to scroll to. I don't want to drop uniform sizes or measure every item, because that brings back exactly the cost the comment warns about.

My plan is to set an explicit size hint on the row the list measures, which I take to be the last one, and then update the comment to match. The width is the widest name's advance plus the padding the delegate adds. I get that padding from the row's natural size hint minus the advance of its own text. The width never drops below 600 pixels. Only the 64 longest labels by character count get measured, picked with partial_sort, which should be close enough. An empty list returns early. Each item also gets its decoded label as its tooltip.

The test puts a name of 150 'n's plus "-end.txt" into a list 150 pixels wide. It checks four things: that row's width is at least max(600, text width), the first row is at least 600 wide, the horizontal scroll bar's maximum exceeds the text width minus 150, and the tooltip equals the text.